The benchmark's synthetic document repeats one sentence in every paragraph, so the generated archive compresses far better than a real document would. That makes the measured read and decompression costs too optimistic and unlike real Chinese prose. The generated document body should include varied text, so that the archive compresses about as well as a genuine document. The benchmark's tracked text-size accounting should stay accurate.

DocumentXml currently builds the body by repeating the same escaped run of kSentence, plus a tab/break run every seventh paragraph and something else every fiftieth. Since nearly every byte repeats, deflate shrinks the archive to almost nothing, so the benchmark mostly measures parsing of highly redundant input rather than realistic decompression. To fix that I want each paragraph to carry an extra run of characters that vary. Real text would need a corpus file. std::rand or <random> distributions could differ across platforms. So I use a small linear congruential generator with a fixed seed (1103515245 multiplier, 12345 increment). It is deterministic and cheap, and the output stays reproducible from run to run.

Each call takes the high bits of the state modulo 0x5000, adds the result to 0x4E00, and encodes the code point as three UTF-8 bytes. The whole range sits below 0x9E00, inside the CJK block. Every code point needs exactly three bytes and no surrogates or XML-special characters can appear, so no escaping is needed. I add 24 such characters as a plain w:r/w:t run after the existing run and count varied.size() toward text, so the loop's textBytes bound still reflects the real text length. I need to include <cstdint> for std::uint32_t. The lambda captures seed by reference so the sequence continues across paragraphs.